When GRUB cannot name the disk that holds the boot files, for example an NVMe disk that /boot/grub/device.map does not list, zovemo_status prints a separate boot_path_unchecked line for every measured file. Each line repeats "the GRUB tools could not translate it" and gives no cause or fix. The report should group those files: one line per cause, with the number of files, the first few paths, and the remedy, such as naming the disk in device.map. The JSON reason should also carry the remedy, so users can see what went wrong and how to fix it.

Right now print_human goes through report.findings and prints each one as its kind name plus describe(item). Every file whose translation failed turns into its own kBootPathUnchecked finding with a fixed reason. The baseline check drops whatever the translator knew about the failure, because translate_all only keeps a boot path or "" per file. So I'm threading a TranslationFailure through translate_all into check_boot_paths. The reason will get the failure's cause, and a new advice field on Finding will hold the remedy. Once that's in place, the printer can group findings by the pair (reason, advice).

The diagnostics module already gathers per-cause lines in the form "cause (N files: a, b, c, ...); advice". I'd rather not write a second formatter that could drift from it, so I'll move its formatting into a public gathered_cause_line. I'll also export the path limit as kGatheredPathsNamed, so both places name the same number of files. In print_findings I first tally, per (reason, advice), the count and the first paths. Then I walk the findings in their original order. Non-gathered findings print as before. The first finding of each cause prints the grouped line and erases its map entry, and the later ones are skipped because the lookup fails. This keeps output in the order findings occurred, instead of the map's sorted order. Grouping by both reason and advice means files with different remedies never get merged.

There are some edge cases. A kBootPathUnchecked finding with an empty path is the "GRUB tools missing" one, which stands for all files, so it stays out of the grouping. When a cause has only one file, I print describe(item) and append the advice after "; ", rather than using the gathered form, so the line still reads like the other single findings. The JSON output keeps one object per finding, but its "reason" becomes reason plus "; " plus advice when advice is set. Machine readers get the remedy that way without a new key.

The test should remove device.map on an NVMe setup and run zovemo_status with --no-tpm. It should assert that exactly one boot_path_unchecked line appears, that it contains "GRUB has no drive name for disk /dev/nvme0n1 (6 files: ", and that it contains ", ...); name it in /boot/grub/device.map" plus the example mapping. Afterwards it restores the map so the rest of the scenario runs as before. That exact cause and advice text probably comes from translate_boot_path, which I still need to check.